When a Jacobi, Gauss-Seidel or relaxation run stops because successive iterates differ by less than the tolerance e, the program reports the result as if it were solved. Yet the answer can be far from the solution. A small relaxation factor w makes every step tiny whatever the error is. Or e may simply be too coarse for the system. A student reading the report has no way to tell. The wanted outcome is a notice whenever such a run ends with a residual that is large against b. It should state how large the residual is and name the likely cause, either the factor or the tolerance.

Today runIteration either fails with kNoConvergence, publishing the sweeps first when steps are shown, or publishes the iteration report. Nothing checks what the stopping rule actually guarantees. That rule only bounds the change between sweeps, not the error. For Jacobi and Gauss-Seidel the residual at the stop is at most ||A||∞·e, so a large residual there means e is too large for the system. For relaxation the residual is ((1-w)/w·D - U)(x(k) - x(k-1)), so a small w inflates it however small the change. Because ||x - x*||∞ ≥ ||b - Ax||∞ / ||A||∞, a residual above e·||A||∞ proves that the error itself exceeds e. That is the right trigger for blaming the factor.

I'll add a helper, called just before the success publish, that computes ||b||∞, the row-sum norm of A, and the residual's ∞-norm through residualMaxNorm. That helper lives beside the sweeps and counts a NaN as large. I could estimate the error from the iteration radius or rerun with a tighter e, but the residual is cheap and provable, so I'll use it. The notice fires in two cases. The first is when the method asks for a factor, w is not 1, and the residual is both above 1% of ||b|| and above e·||A||. That one gets kSmallChangeFromFactor. Otherwise, a residual above 10% of ||b|| gets kRoughFromTolerance. If b is zero, or the comparison fails on a NaN, there is no meaningful share, so I say nothing. The printed percentage is rounded and capped at 1e15, so a wild residual doesn't produce an absurd number.

The new text entries need both languages. Each takes e and the share, and the factor text also takes w. Tests should cover four cases. SOR with a small w stopping early must emit the factor notice. Jacobi with a coarse e on a stiff system must emit the tolerance notice. An accurate run must stay silent. A zero right-hand side must stay silent too.